The simulated Fujifilm camera gives tests no way to see which property sets the host sent, or to make the body refuse one. End-to-end GUI tests need this to check that picking a value reaches the body and that a refusal is shown as an error. Canon, Nikon and Sony simulators get the same facility.

Today the Fuji simulator handles SetDevicePropValue inside handleVendorOperation. It applies the value, or answers busy while live view runs on bodies other than the XH2. A test cannot see what the host asked for, and it cannot arm a refusal from outside. The new GUI test treats every maker through one accessor that returns a PropertySetLog&, so the Fuji camera has to expose the same thing. I hold a PropertySetLog member, setLog_, next to frames_ and return it by reference from propertySets(). A reference lets tests note requests and arm refusals on the live object.

In the .cpp, the set handler calls noteDescribedSet(setLog_, *this, op) before it takes the lock and before the live-view busy check. A refusal armed by the test therefore answers first, and every request gets noted even when the body would reject it. The header also needs the property_set_log include. A test should pin down that a value clicked in the grid is logged, and that an armed refusal surfaces as "PropertySetError".